A simulator started from one shell can claim a link that a simulator started from another shell already serves, because each shell may see a different runtime folder for the user. The duplicate check should find the other simulator wherever it registered. The check should also run when this simulator could not register itself. When registration fails, the warning should say what actually follows: the port lists will not offer the link, but programs that name it can still open it.

Today main asks SimulatorAt for a simulator at options.Link in a single runtime folder. It only asks when problem is empty, which probably means this simulator's own registration is working. A simulator registered in another of the user's runtime folders, the one its own shell sees, goes unnoticed. When problem is set, no other simulator is looked for at all, so two simulators can end up fighting over one link. SimulatorAt and RunningSimulatorLinks now take a list of folders and read each distinct folder once, matching folders by device and inode. So I pass UserRuntimeFolders() and drop the problem.empty() guard. Reading other folders needs no registration of our own, so there is no reason to skip the check. The refusal message and its pid stay as they were.

The second message has to change because TerminalUsers no longer uses registrations to decide which terminal a simulator holds as its own. It now looks at whether the process that holds the terminal is the user's own and itself holds the ptmx side of that pseudo-terminal. So an unregistered simulator's terminal is no longer counted as held by another program, and programs can open it. The only loss is that the port lists, which come from registrations, will not offer it, and the text and comment should say exactly that. Tests should cover a simulator registered in a second folder being refused, the same folder reached under two names being read once, and the check still refusing when our own registration fails.